Device operations each run on a throwaway thread that nothing else can reach, so a running operation cannot be asked to stop. Nothing guarantees it has ended before the session's device objects are destroyed either. Operations should run on a worker the session owns, be cancellable, and still keep the window responsive while waited on.

Today RunDeviceJob builds a fresh QThread with QThread::create for every job. It names the thread "device worker", sets the session busy, and starts the thread. It runs a nested QEventLoop until the thread's finished signal quits it, then calls wait() and rethrows any captured exception. That thread lives only inside this call. The session has no handle on it, so a cancel request has nowhere to go, and the session's members are not ordered against a running operation. I am giving the session one long-lived LinkRunner, exposed through Runner() and declared after the device and services so it is destroyed before them. RunDeviceJob then drives that runner instead of owning a thread.

The finish callback probably fires on the worker thread, so I post the loop's quit with QMetaObject::invokeMethod as a queued call. Several edge cases need handling. An earlier operation whose wait was abandoned may still be running, so I call Wait() before marking the session busy. Start can refuse, and then I must skip the loop so nothing hangs. If the job has already ended, Running() is false and I skip exec. The busy flag must be cleared on every path before any rethrow.

Tests should pin down several things. An exception from the job reaches the caller. DeviceBusy is true during the job and false afterwards, including after a failure or a refused start. A leftover operation ends before the next one begins. Cancel reaches a running job.